Adding a page script always goes through the world-specific WebKit call, even when the caller has no script world to give. Callers should be able to pass no world and have the script run in the page's default world. This lets main-world scripts share this helper with world-isolated ones.

Right now addPageScript collects the onlyOn patterns into a null-terminated array of C strings. It then always calls webkit_user_script_new_for_world, passing whatever world it was given. That call expects a real world name, so a caller that wants the script in the page's normal context can't express that. The fix is to treat a null world as "default world". In that case I call webkit_user_script_new with the same source, frames, injection time and allow list, and drop the world argument. I pull the allow-list choice into one local, so both calls use the same rule: nullptr when onlyOn is empty, otherwise patterns.data(). The blocked list stays nullptr in both.

The patterns vector has to outlive the creation call, and it does, because it is a local in the same function. Only a null pointer counts as "no world". An empty string still goes to the for-world call, which is probably what callers expect.

Callers that want the main world now need to pass null. Where those call sites live, and the parameter's type, still need a look. A test should cover three cases:
- A script added with a null world reaches the page's own globals.
- A script added with a named world stays isolated.
- Both respect onlyOn patterns.